The simulated servers turn away any request sent with encryption type 2, which is encryption under a locker's number, and answer it as an encryption type not served. Clients that talk to a locker with its own key therefore cannot be tested against the simulator. The simulator should accept type-2 requests for locker and status commands, find the locker from the request header, and answer encrypted the same way.

Right now the request parser accepts encryption types 0, 1 and 8, and refuses every other type with status 27. Type 2 shares much of its header with type 1. The 8-byte nonce sits at offset 24 and the body is AES-128-CTR. The difference is the key. Type 1 names a coin by its denomination at offset 17 and its serial from offset 18, but type 2 puts the first five bytes of the locker number at offset 17. So I need a constant for the type, kEncLockerKey = 2, one for the prefix offset, kReqLockerPrefix = 17, and kLockerPrefixBytes = 5. I also need to update the parser's comment so it says which types are served, and the parser itself has to stop refusing 2. The prefix offset overlaps the coin key fields on purpose. It gets its own name because what sits there means something different for this type.

The rest of the work is elsewhere. On unlock, the server gathers every locker it holds that shares the prefix and tries each number until the challenge decrypts to a valid CRC. It reports "coin not found" when no locker matches the prefix and "key not validated" when none of the candidates decrypts the challenge. The reply echo and the CTR encryption then work as they do for type 1. The handler should allow only the status and locker command groups under this type. Tests should cover a prefix that two lockers share, an unknown prefix, a wrong number, and a coin-moving command sent under type 2, which should be refused with the invalid encryption type status.